When a HID device streams reports faster than they are handed on, the read step never returns. It keeps draining reports that arrive while it runs, so it can starve everything else. Each step should hand over only the reports waiting when it starts, and still end. When the reader fails, the device should be treated as gone only after the reports already queued have been delivered.

Right now hidRead loops while m_handle is set and calls m_reader.take until it returns Empty. If the device keeps producing reports faster than packetReceived consumes them, Empty never comes and the step spins forever. It also calls deviceLeft the moment take reports Gone, and it is not clear that reports still queued at that point ever reach a listener. I will take a snapshot of m_reader.queued() at the start and take at most that many reports. I stop early if the handle goes away or take returns anything other than Report. After the loop, if the handle is still set, the reader has failed, and nothing is left queued, I call deviceLeft. So a failure is reported only once the backlog is empty. The reader probably needs to expose queued() and failed() for this, and that still needs a look.

I keep m_handingOver and the re-entrancy guard as they are. Tests should check three things. With a producer that keeps adding reports, one step delivers exactly the count that was queued and then returns. When the reader fails with reports pending, those reports are emitted before deviceLeft, and deviceLeft is not called while any are still queued. A nested call during the hand-over does nothing.